Reading a page of a large folder costs more than it should. To find the smallest names after the cursor, the directory scan keeps a bounded heap, so every name that might make the page pays a logarithmic heap update. On folders with very many entries, especially when names arrive in an order that keeps beating the current worst candidate, this adds up. Selection of the page should run in linear time over the scan. It should still hold only a small, bounded number of names in memory, and it must give exactly the same pages, including the "more follow" flag.

Today readPage scans the directory with readdir and skips names at or before `after`. For the others it checks the listed type, may run fstatat, and copies the survivors into `smallest`. That vector is a max-heap of at most `keep` names, where `keep` is maxEntries + 1. Once the heap is full, a name that is not below `front()` is rejected with one comparison. A name that gets in costs a push_heap, then a pop_heap once the heap grows past `keep`. At the end sort_heap orders the names, and a full `keep` means `page.more` is set and the extra name is dropped. The log factor on each admitted name is the cost I want to remove.

My plan is to batch. I append candidates until there are 2·keep of them, then run nth_element to move the smallest `keep` to the front, resize to `keep`, and record the largest survivor as `bound`. From then on, a name not strictly below `bound` is skipped before the UTF-8 check or fstatat, just like the old `front()` test. Each round of selection is linear and frees `keep` slots, so the total work is linear, and memory stays at no more than 2·keep names. I keep the filter as strict less-than against `bound`. Names in one directory are distinct, so ties only matter for correctness in theory, and the result is still exactly the smallest `keep`. `bound` starts empty, and since readdir never gives an empty name, empty can mean "not yet set". After the loop I trim to `keep` only if there are more, then sort fully. That keeps the existing `size() == keep` test for `page.more` valid.

Tests should cover several cases: a folder smaller than a page, one of exactly maxEntries and of maxEntries + 1 (which decides `more`), and large folders in ascending, descending and shuffled order that force several rounds of selection. Each case should be compared against a plain sort of the same names. Cursor paging should show no duplicates and no gaps.